Alternate data streams can be attached to folders and to a drive's root, not only to files, but the scanner never reports them. Even when such a stream path is given directly, its content preview comes back empty, and no creation or last-write times can be read for the folder that carries it. This leaves a blind spot in an ADS scanner, because streams on folders are just as real and just as able to hide data. Streams on folders and drive roots should be found, listed with the folder's times, previewed, and saved like any file's stream.

Today getContentPreview asks GetFileAttributesW about the exact path. It returns nothing when the attributes are invalid or carry FILE_ATTRIBUTE_DIRECTORY. getFileTimes opens the path with openForReading, then reads BY_HANDLE_FILE_INFORMATION and converts the creation and last-write FILETIMEs to TDateTime. Both were written with files in mind. For a folder, that is also correct: a folder has no data of its own to preview, and the test I plan to write is to check that the plain open used by getFileTimes fails on a folder.

The trouble comes from how a stream path behaves. Asking for the attributes of "C:\data:tag" or "C:\:boot" returns the attributes of whatever carries the stream, so a folder's stream shows the folder bit even though it opens and reads as data. The directory check therefore turns away every folder stream. The fix is to keep the refusal only when the path does not name a stream. I'm declaring isStreamPath (its last name holds a ":") next to streamPathOf, and the preview rejects a directory only when !isStreamPath(path). The folder itself still previews as empty. The existing handling of a negative size as the low half of a 2 GiB-or-larger size still governs how long the read is.

For the times, I could add FILE_FLAG_BACKUP_SEMANTICS inside openForReading or getFileTimes. That would quietly change how every file is opened for reading, and it would make getFileTimes succeed on folders, which blurs the two cases. I'd rather keep file behaviour as it is and add a separate getFolderTimes. It calls CreateFileW with zero desired access, shares read, write and delete, uses OPEN_EXISTING and backup semantics, so it reads the times without getting in the way of anyone else using the folder. To avoid duplicating the handle-to-TDateTime conversion, I'm pulling it into a local readTimes that takes a TFileHandle and returns false for an empty handle or any failed call. getFileTimes then shrinks to a single call. Both functions keep TRedirectionOff.

The edge cases are the drive root and missing paths. A root is named "C:\" and its streams are "C:\:name", so the root must open with backup semantics too. A folder that does not exist must yield false rather than stale output values, and readTimes only writes the outputs after every step has succeeded.

Other places have to change as well. The scanner needs to ask about each folder's own streams before its files, and it should only start on a drive root that actually exists as a folder. Folder rows should use the path without the trailing delimiter, except at a root. The save path's isFile check has the same folder-bit problem and needs a stream-aware version. The main form needs a folder row, with no size and the folder's times. The header must declare getFolderTimes.

The test should pin down several things. A stream on a folder and a stream on the root both preview their text. The folder path itself previews as empty. getFileTimes fails on a folder while getFolderTimes returns the times that were set, formatted through fileTimeText. getFolderTimes succeeds on "C:\" and fails on a missing folder.